The playing-logo test sets up its own temporary cache directory and points XDG_CACHE_HOME at it in initTestCase. This duplicates what the shared test fixture already does, and it risks the fixture and the test disagreeing about where the cache lives. The test should rely on the fixture's cache home, so logo-cache assertions check the same place the rest of the suite isolates.

Today TestPlayingLogo owns a QTemporaryDir m_cache. In initTestCase it verifies that the directory is valid, exports its path as XDG_CACHE_HOME, and initialises curl. The first test then checks that the now-playing art file starts with m_cache's path joined with "quillo-vela/logos/". The test body already builds a `fixture` that has a cacheHome. That fixture probably also sets XDG_CACHE_HOME when it is constructed, which would override the test-level setting. So either two cache directories compete, or the assertion is checking a directory the application no longer writes to. The cleaner route is to have one owner: drop m_cache and the environment tweak, keep only the curl initialisation in initTestCase, and build the expected prefix from fixture.cacheHome.path().

Before relying on this, I still need to confirm that the fixture really exports its cacheHome as XDG_CACHE_HOME before the player resolves its cache location, and that it does so for each fixture instance. If the location were resolved once per process, a later fixture would point somewhere stale. I also want to drop the now-unused QTemporaryDir include and update the class comment to say the cache belongs to the fixture. The test should keep asserting the path prefix and the 120×60 PNG size, so that a logo written outside the fixture's cache fails the test.